The menu screenshot tool captures only the main menu and the equipment screen. The docs have no picture of the menu's item list, where the party's carried items show. I want that screen captured as well, at the same window size, so the docs show what the party carries.

Right now the program opens the menu with X and checks MenuOpen before saving runtime-main-menu.png. It then presses Down, Down and three Enters, then Right, to reach the equipment screen and choose a weapon. The command cursor starts on the first entry, which is probably Items. So pressing Enter straight after the main-menu shot should open the item list, and I can save it as runtime-menu-items.png.

Afterwards I press X to go back to the main menu. That way the equipment key sequence runs from the same cursor position as before and needs no changes. This assumes cancel returns to the command list with the cursor kept on Items, which still needs a look. The result is folded into all with &=, like the equipment shot, so the exit status reports a failed item capture. I also update the header comment to mention the item list. To check it, I look at the picture to confirm it shows the items, then compare the equipment picture with an earlier one.